A storage that is a static object, as the fuzz targets' storages are, adds itself to the main storage before main starts and removes itself in its destructor after main returns, sometimes with a file still open. The main storage has to stay whole until then. Otherwise a sanitizer build reports a read of freed memory at exit. This case needs a regression test so it stays fixed.

The main storage tests cover the main storage as one object that starts with the resources. None of them covers a storage whose lifetime spans the whole program. Fuzz targets register static storages. A static storage's constructor calls GetMainStorage()->AddStorage(this, false) before main, and its destructor calls RemoveStorage(this) during static teardown. If the main storage's object, or its list of storages, has already been destroyed by then, that removal reads freed memory. Handing back a file that is still open also touches state that is gone. The likely cause is the order of static destruction, so the main storage probably has to outlive every static user. Its definition still needs a look to confirm how it is made and torn down.

I'll build the test on TestSupport::CMemoryStorage with one file, static-only.txt, and make a file-scope instance of it. The test opens the file through the main storage, checks its contents with StorageTests::ReadAll, and checks that openFiles is 1. It leaves the file open on purpose so that the removal at exit deals with an open file. A normal build passes either way. The real check is the sanitizer build's run, which must report nothing at exit.